The virtual EX5 instrument only runs on JACK. It refuses to start unless a JACK server is running. That rules out machines or test setups that have only ALSA's sequencer. Users should be able to run the same virtual instrument on ALSA, picked on the command line with `--api jack|alsa`. JACK stays the default.

Right now the JackInstrument constructor hardwires RtMidi::UNIX_JACK into both the RtMidiIn and the RtMidiOut it builds. main() also refuses to start when JackClock::Open() returns null. The backend cannot be chosen. The least invasive fix is an RtMidi::Api parameter on the constructor that defaults to UNIX_JACK, so existing callers keep compiling and behave as before. I will keep the class name and only widen the header comment to name ALSA's sequencer beside JACK and the error note to say "the API" instead of JACK. Renaming the class would ripple through the project for little gain. RtMidi still makes one client per port, so the CLIENT:in and CLIENT-out:out naming holds for both backends.

Several other places need to change with it. main parses the option and passes it through. The JACK-server check should run only when JACK is the chosen backend. Port lookup by name has to accept ALSA's form, which appends client and port numbers, as in "CLIENT:in 128:0". I plan to match the name either exactly or as a prefix followed by a space, so that "CLIENT:in" does not match "CLIENT:input". A test should pin down that both listed forms resolve, and that an unknown `--api` value ends in the usage message.